Several test files each carry their own copy of the same helpers: one fills a buffer with seeded uniform noise, and one feeds a buffer through a processor in randomly sized blocks. The copies differ in small ways, such as the random engine used and the allowed block range. I want one shared version of each for all tests, so new split-invariance tests are short and the copies cannot drift apart.

In the analog stage tests, `Noise` seeds an `std::mt19937` and draws uniform doubles in [-amplitude, amplitude). `RandomBlockSplitsGiveTheSameSamples` uses its own `std::mt19937(6)` loop that draws block lengths from 0 to 300, clamps each to what remains, and calls `split.Process`. The half-band reference header has the same two helpers again, but its `Noise` uses `std::mt19937_64` and its `RandomSplit` draws sizes from 1 to maxBlock. I am moving both jobs into shared test-support headers. I keep thin wrappers like `Noise` and `RandomSplit` so existing call sites stay untouched.

With one engine, at least one of these files will get different noise values than it gets today. That is fine only if no test compares against values tied to a specific random stream, and I still need to check that. The shared block splitter must take an inclusive size range, because this test draws zero-length blocks and those should still reach `Process` with n = 0. The half-band side needs 1 to maxBlock. A test for the helper should check that the blocks sum exactly to the total, stay within the bounds (including 0), and repeat for the same seed. The stage test itself must still require bit-exact equality between the split run and the whole run.